The options-parsing tests mix pure parsing checks with a case about how the command line combines with the QUILLMONT_PORT and QUILLMONT_SIM environment variables. That precedence case should live with the other tests of the environment and the child program. Each behaviour should be pinned once, in the suite that owns it.

Today the CliOptionsTest case TheLineBeatsQuillmontPortAndEachSimAddsToQuillmontSim calls parse with a port and sim text standing in for the environment. It checks five things: --port on the line wins over the environment port, and board options stay empty for a real port. Each --sim is appended after the environment's sim options, comma-joined, and the two file arguments are kept in order. A bogus environment value gives UsageError. The rest of the file checks the port list and its access advice, which is local to the parser.

I am moving the shared child-process code out of the CLI and board-server tests into one helper that takes an explicit environment. That makes it easier to test the variables against the real program, so I take this case out of the parser file. Before I drop it, I still need to confirm that another suite covers the same four points: line beats QUILLMONT_PORT, board options only for the sim port, --sim values appended in order, and a usage error on a bad QUILLMONT_SIM. If any point has no coverage, I add it there and do not lose it.